The Controls struct names its members after the old window's control names: ed_breite, UpDown1, cb_analyse, rb_punkta, c_ergebnisliste, Mergebnis_visible, ed_f1 and so on. Code that works with the worksheet reads like a form designer dump, and you cannot tell what a field means without knowing the German UI. Give the members descriptive English names. The worksheet file keys, the names used to set a control, and the text of validation messages must stay exactly as they are, so that existing worksheet files still load and the messages still point at the same keys.

Right now one macro list, PLOTWERK_CONTROLS, defines each control's kind, member name and start value. The table builder turns the member name into the ControlInfo name with #name. So the C++ identifier and the JSON key are one and the same string. IsReachable uses that name in its error prefixes. It also names members directly: UpDown1, cb_analyse, the three rb_ buttons, c_ergebnisliste and Mergebnis_visible. FollowGraphWidthField reads ed_breite and writes UpDown1.

The member names are tied to the file format by stringification, so I can't rename the members on their own. Any rename would also quietly change the keys that get read and written, and old worksheets would lose their values. Unknown keys would only trigger warnings. The fix is to give each macro entry a separate key argument and store that in ControlInfo as key in place of name. Members like graph_width_text, graph_width, analysed_term, animate_point_a/b, animate_parameter, result_list, result_memo_visible and f1_term can then be renamed freely. I considered a separate mapping table from member to key, but it would sit apart from the list and drift. Keeping the key in the same macro row stops that.

In this file the work is mechanical. The helpers that read or set members move to the new names, and the per-control error prefix becomes info.key. The hard-coded messages that name specific controls ("UpDown1: …", "cb_analyse: …", the rb_ and c_ergebnisliste/Mergebnis_visible messages, and "differs from the number in ed_breite") have to keep the old key strings. Those are what a user sees in the file, and the tests compare warning text. The checks themselves do not change: the width bounds kMinGraphWidth to kMaxGraphWidth, the analysed term range 0 to kAnalyseChoices−1, exactly one animation radio button, and the memo shown exactly when Result List is checked.

Other code has to follow. The table builder, Find and ControlNamesList need to match on key. SetControl still matches the literal "ed_breite" and "rb_" prefixes against the incoming name, which is a key, so those literals stay. Its assignments move to the new members. The worksheet reader and writer should use info.key for lookup, for the "controls." path in warnings, for the unknown-key check and for output. IsRadioButton should test the key's "rb_" prefix. The start-up code and window glue that touch these members probably need the same rename, and I still need to check them.

For tests, the round trip should still pass with every control changed. A version-1 JSON using ed_f1, ed_f2 and ed_parameter must still land in f1_term, f2_term and parameter_p, with the warnings still naming ed_f1 and ed_parameter. Missing keys should still take their start values, and a lone ed_breite should still set graph_width. Together these pin down that the renaming did not touch the on-disk format.